Opening a range of readings from the central database is slow for large ranges, and so is scrolling deep into one in time order. Today opening counts every row of the range, then declares a server-side cursor over the whole range in time order just to show the first page. Each later page jumps to its position in that cursor. The range should open quickly and show any page in time order without the server holding or walking the entire range. Sorting by other columns must keep working as before, and failures must still be reported.

Right now `CentralRange::open` calls `countRows`, which runs a plain `count(*)` over rfidiodata with the range condition. Then, if there are rows and the chart reads, it calls `declareCursor` with `CentralRangeQuery::timeOrder()` and keeps that cursor as `m_cursor`, together with its first rows. `rows()` serves pages from those kept rows. Otherwise it runs `fetchRows`, which does `MOVE ABSOLUTE n` and `FETCH FORWARD` on the cursor. Every open therefore pays for a full count plus a cursor over the full sorted range, and a page far into the range makes the server walk up to that position.

The range is ordered by IODate and then time, so I can replace both with per-day knowledge. One query, `daysStatement`, gives each IODate in the range and how many of its rows fall inside. From that I build a list of `Day` records, each with its date, the range position of its first row, and its row count. The total is the last day's `firstRow + rows`. `countRows` keeps its meaning by summing the same days. Any page in time order then becomes "find the day holding row `first`, take rows from an offset within that day, and move on to the next days until `count` rows are gathered." Each day's query names the date and its partition day through `CentralSchema::partitionDay`, so probably it hits one partition and one index range, and no cursor keeps the whole range. Cursors stay only for other sort orders, which really do need the server to sort everything.

For the lookup I use `upper_bound` on `firstRow` and step back one. That lands on the day whose start is at or before `first`. The offset within a day is `first + rows.size() - firstRow`, floored at zero, and a day whose offset is at or past its row count is skipped. Each request asks only for the rows still missing. A page that crosses midnight gets the rest of one day and then the start of the next. A range with no days gives zero rows without error. A failed days query, or a failed first page when rows exist, still sets `problem` with the server's error and returns nothing. `m_days` is only filled when there are rows, and `rows()` rejects any `first` at or past `m_rowCount` before touching it.

`rows()` now treats an empty `m_cursor.name` as time order. It reads from `m_firstRows` or calls `timeOrderedRows`, and otherwise uses the cursor as before. Because no cursor exists right after opening, `sortBy` must only hand the old cursor to `closeLater` when it has a name. While here, I switch these reads to `queryBytes`, since the rows end up as byte arrays anyway and this saves a UTF-16 round trip per field. Row building moves into one `appendRows` helper shared by both paths. The bucket query moves into `CentralRangeQuery::bucketsStatement(level)`, beside the new days and day-rows statements.

The header needs the `Day` struct, `m_days`, `m_firstRows`, the new member declarations, and a note that `m_cursor` is empty while the order is time. `CentralRangeQuery` has to provide `daysStatement`, `dayRowsStatement` and `bucketsStatement`, with parameters in the order I append them: the range's own, then date, partition day, offset and limit. That ordering needs checking against the statement text.

A test should fill several days and compare `rows(first, count)` in time order against a plain ordered query. It should cover pages starting mid-day, crossing a day boundary, ending exactly at a boundary, and reaching the last row. It should also check that the row count equals the old count, that an empty range opens with zero rows, and that sorting by another column and back still pages correctly without trying to close a nonexistent cursor.